REPLACE gives the wrong text when its result variable is also the part being inserted, as in s2 := REPLACE(s1, s2, ...). The shortened s1 is put in place of the original part. Any overlap of result and inputs should behave as if all inputs were read first.

Today the REPLACE handler calls Z7VMStr_Delete into the result slot Lit(0). It then calls Z7VMStr_Insert with Lit(0) both as source and destination, and with Lit(2) as the text to insert. When Lit(2) is the same variable as Lit(0), the delete has already overwritten it. The insert then reads the shortened s1 back as "part". Swapping the order doesn't help, and neither does a temporary string slot, since none is obviously available. Instead I copy part's bytes into a local 256-byte buffer before the delete runs. I then insert from that buffer. That needs an insert entry point that takes raw bytes and a length. So I add Z7VMStr_InsertText to the header, and Z7VMStr_Insert becomes a thin wrapper over it.

InsertText has to cap n at 255 and at the destination's free space. It also has to skip the memcpy when n is zero or the destination has no free space. The locked-result path must still leave the string untouched. The test should cover a result distinct from both inputs, a result equal to IN1, a result equal to IN2, and IN1 equal to IN2. It should also check that a forced result keeps "old".